Today a checked target can only be opened by drive letter, through "\\.\A:" or "\\.\B:". An image file named on the command line, or the place a letter resolves to, cannot go through the same checks and volume object. It should be openable by path, for writing or for reading only. A read-only open must create nothing and must not shut out a writer.

CreateFileA is the only way to get a Volume. It maps the name to a drive path and rejects any disposition other than OPEN_EXISTING, as well as any access without GENERIC_READ or GENERIC_WRITE. It then calls Medium::open with a write flag derived from GENERIC_WRITE. A caller that already holds a DrivePath, such as an image file given by path, has no way in without building a fake "\\.\X:" name. So I'll split the back half out as win32_opentarget, which takes a DrivePath and an access mask, and declare it next to CreateFileA. CreateFileA keeps the name lookup and the disposition check and then calls into it. The access check and Medium::open move into the new function, so both routes apply the same rules and return the same volume object.

GENERIC_READ alone must mean read-only: nothing is created and no writer is shut out. That probably needs a look in Medium::open. When the open fails, I'll go through failErrno, and failErrno will also leave errno set to the layer's own number, so callers can report the real cause. CFloppyDisk gains a path-based cfd_opentarget on top of this. A test should check that a read-only open leaves the file writable by someone else, and that errno survives a failed open.